Window captions and the version line are hard-coded Japanese strings, so they cannot be translated even though the rest of the interface is becoming translatable. They should go through Qt's translation system, and the dialog for starting a new game from an opening pattern needs a caption too.

In the caption namespace, gameEnd, help and openingsEditor each return a fixed QStringLiteral, and versionLine builds its text from a fixed literal with the version and Qt version filled in through arg. A translation catalogue has nothing to look up for these strings, so captions stay Japanese while messages elsewhere change. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed "Caption" context instead. The functions already build the string each time they are called, so the text reflects the translator installed at startup. For versionLine, arg still runs after translation, so a translated string has to keep %1 and %2. I add openingDialog with the caption 珠型から新規 so that dialog gets a translatable title from the same place.

Nothing else in this file has to change. installTranslations has to run before any caption is requested. main and answerOnTerminal already do this right after setProgramIdentity. A test should check two things. With no translator loaded, each caption returns its Japanese source text. With a translator loaded, versionLine still fills in the version and the Qt version.